Scanning and catalog tests reach the progress display through a process-wide setter, and each fixture has to install and remove it in SetUp and TearDown. Their catalogs live in free-standing trees that are not tied to any prompt, progress or drive list. This shared state ties fixtures to one another, and the scan tests have no clean way to check what a different progress display would see. Scanning should take its context (prompt, progress, drives, catalog tree) from an explicit owner. The disk scan fixture should use that owner, with no global setters left.

Today the disk scan fixture calls SetProgress(&progress) in SetUp and clears it with SetProgress(nullptr) in a TearDown that exists only for that. It keeps its own TCatalogTree and a TRecordingProgress, and Run calls Scan(request, options), which picks up whatever was installed globally. The progress header also sits under catalog/. Since progress, prompt and drives are moving into a workspace object that the scanner receives, this fixture should stop touching globals. It should scan through the workspace it already has, probably from FakeMachineTest, since nothing here declares one. I point `tree` at workspace.Tree() so that TCatalogBuilder and the catalog node live in the same context the scanner sees. The TearDown then has no reason to exist, and the include moves to platform/Progress.h.

Some tests need to see a scan with a progress display other than the fixture's own. Keeping a setter for those cases would bring the global back, so I give Run an optional IProgress* progressShown. When it is null, Run scans with the fixture's workspace. When it is set, Run builds a short-lived TWorkspace that shares the fixture's prompt and drives but uses the given progress, and scans with that. This is probably fine because the request already carries the catalog node, and that node lives in the fixture's tree. Still, I need to check that Scan does not resolve anything through the workspace's own tree. The reread helper likewise wraps its second tree in a TWorkspace and passes other.Tree() to ReadCatalogFile, so the reread catalog stays separate from the scanned one.

The save tests change the same way: they build a workspace from prompt, progress and dialogs, and drop their own SetPrompt, SetFileDialogs and SetProgress calls. The CLI scan command also takes its workspace from TCli. The tests should pin down that a default Run reports progress only to the fixture's display. A Run with progressShown should send its reports to the display it is given, while the written catalog stays the same.